A trading-system run accepts an absurdly large fee per buy or sale, for example twenty nines typed into a fee box. The backtest then buys no share and ends at a hugely negative capital, and that is shown like any other result. The run should be refused before anything is computed, the same way a too-large start capital already is. The message should name the offending fee box by its on-screen caption.

Today Check_Record refuses a start capital below 1000 and, through Number_Too_Large, one above numberlimits::kLargestCapital. In that case it fills the check with Msg_Number_Too_Large_Header and a prompt naming Start_Capital_Box_Name. The two fee boxes, Text_HS_KAUFGebühr and Text_HS_VERKAUFGebühr, are never checked, so any number passes into the computation. I'll add a FeeTooLarge refusal and test both fees against numberlimits::kLargestPrice, right after the capital check. A fee is a per-trade price rather than a capital, so that bound seems the right fit. The three too-large cases build the same title and text, so I'll fold that into one local lambda instead of copying the block. The comments on Check_Record and the box-name members need updating to mention the fees.

The message must name the box as the user sees it. Like the start capital, each fee gets a QString name member with a German default, Buy_Fee_Box_Name and Sell_Fee_Box_Name. The window sets these in Form_Load once language texts are applied. "pro Kauf" alone is ambiguous, so each name is the shared fees caption plus the per-buy or per-sell label. A window test should type twenty nines into each box in turn. It should then check for exactly one message box with the too-large title naming the right caption, that nothing is computed, and that the largest accepted fee still runs.